The load generator has a rate setting, but a timed run still behaves as a closed loop. Every thread is started as soon as it is configured, so threads come up at different moments with nothing in common to send against. A run with a target rate should pace its requests on one schedule that all threads share. The report should carry the target rate, and the recording should count requests against that schedule. When the connections clearly cannot carry the target rate at the service time seen so far, the user should get a warning during the run.

Right now `startThreads` builds one `IOThread` at a time, configures it and starts it at once, then moves on to the next. That order is fine for a closed loop. A shared send schedule needs a single start time, though, and it should lie just after every thread is ready. If the schedule were fixed before configuration, the threads configured first would wait and the ones configured later would already be behind, so their early requests would count as late. So I split the loop. First I configure all threads into a local list and bail out on the first failure. Then, if `settings.rate > 0`, I build a `SendSchedule` from `timeNow()` plus a small lead, the rate and the concurrency. I set `SCHEDULE_LEAD_NANOS` to 5 ms. Finally I hand each thread the schedule and the thread count and start it.

The failure contract keeps the same shape. A configure failure now comes before any thread has started, so `threads` stays empty. A start failure leaves the threads started before it in the list, and `stopAndJoin` still handles those in `runTimed`. With no rate, the schedule stays default-constructed. The recording treats that as inactive, meaning the closed loop, but each thread is still given the same default `schedule` value and `scheduleThreads` is still set. I still need to check that the thread code ignores both in that case.

`startThreads` fills in the schedule through an out parameter so that `runTimed` can pass it to `recording.SetSchedule` before the first `Start`. The recording needs it because each period counts the requests due from an edge set a moment ahead of the swaps. For the in-run warning, `runPhase` calls `TakeCapacityWarning` after each progress print, passing a connection total that I add up over `numConnections`. The recording decides when the check happens and makes sure it happens only once, so this file just prints any non-empty line to stderr. `describeRun` also has to copy `settings.rate` so the report knows the target.

Tests should pin several things down. All threads should receive an identical schedule whose start lies after the last configuration. A configure failure should leave the thread list empty. A run without a rate should keep an inactive schedule and produce no capacity warning. With a rate that the connections cannot carry, exactly one warning line should reach stderr over the whole run, and nothing when they can. The run description should report the rate.